The record entry point that takes argc/argv builds its own argument list and runs its own option parsing and error printing, apart from how the main command line is handled. That split can let the two paths drift. Recording invoked this way should share the normal command-line parsing and report bad calls the same way.

Right now RecordFromCommandLine copies argv from index 1 into a QStringList with fromLocal8Bit, calls ParseRecordOptions with an error string, and on failure prints that error with console::WriteLine and returns kExitBadCall. This is a second, hand-made path next to the general command-line handling, which probably already produces a CommandLineCall with a mode, a message and the parsed record options. Having two paths means argument conversion, error wording and trailing newlines can differ depending on how recording is launched.

I'll route it through a record-specific parse that returns a CommandLineCall. On BadCall I print call.message with console::Write, not WriteLine, so the message has to carry its own newline, and I still return kExitBadCall. Otherwise I pass call.record to record with prepare. I need to add ParseRecordCall alongside the existing parser and confirm it skips argv[0]. A test should check that a bad record call exits with kExitBadCall and writes the same stderr text as the main path, and that valid arguments give the same RecordOptions as before.